The import panel needs to show the files picked for import in its result table before the run starts, with an empty status since nothing has been imported yet. Users must be able to select several of those rows and remove them, so the import list can be trimmed before running.

Right now MResultTable only grows through Report, which forwards a finished task item to the model. It has no way to put a row in before the run, and its view allows only one selected row at a time. The model is gaining a List entry point that marks a row as listed, so its status is blank and it is left out of the counts. The table needs to pass that call through, let the panel switch the view between single and extended selection, and return which rows are selected so the panel can remove them through the model's RemoveRows.

The selection model's selectedRows gives indexes in selection order, not row order, so I sort the row numbers before returning them. That gives callers a predictable order even though RemoveRows re-sorts its input anyway. I keep multi-selection as a switch rather than always on, because other panels probably still want single selection. A test should select rows 0 and 2, remove them, and check which rows remain. It should also check that listed rows show an empty status and do not count toward the summary.